The header that declares RegexObject also defines two other public classes: the decoded GBK text that several patterns run over, and the compiled pattern that many threads share. Anyone who only needs one of those must pull in the whole RegexObject header, and the file mixes three separate concerns. Each of these classes should live in a header of its own, so callers can include just what they use. RegexObject's code should still work with them as before, and its behaviour should not change.

Right now this header forward-declares SharedPattern and Subject near the top, declares RegexObject, and then defines both classes in full after it. Subject holds a shared_ptr to a detail::DecodedText and exposes Text(). SharedPattern owns a unique_ptr to a private Code struct, has Usable() and Text(), and carries the long comment about static lifetime and the code-unit fast path. Both name RegexObject as a friend so that its Create overloads can reach their internals. The layout works, but every user of either class depends on all of RegexObject's declarations.

My plan is to move each class, with its doc comment and its friend declaration, into its own header, probably regex/subject.h and regex/shared_pattern.h. This header then includes both instead of forward-declaring them. Including them makes this header complete on its own for anyone who passes those types to Create. Keeping the forward declarations would also compile, since Create probably takes them by reference, but then every caller of Create would need the extra includes. I keep the forward declaration of detail::DecodedText here because RegexObject probably still refers to it. Subject's new header will need its own forward declaration of that struct, plus <memory> and <string>. The SharedPattern header needs <string_view> and <memory>. Neither new header needs to forward-declare RegexObject for the friend line, since `friend class RegexObject;` declares the name in the enclosing namespace, and the namespace stays tovalen::regex.

Other things need a look. The definitions of Subject and SharedPattern, and SharedPattern::Code, probably live in this header's source file and may be split out too, so the build files have to list any new sources. Include guards or pragma once are needed on the new headers. A test should include each new header by itself and build a Subject and a SharedPattern, to catch any missing include. It should also check that RegexObject::Create still gives the same matches with a shared pattern and a shared subject.